Comparing a machine's state before and after an execution is slow, especially under AddressSanitizer. Each call builds a whole new state object and creates name strings for every sequencer register, even ones that did not change. It runs after every execution of the snapshot and fuzz tests, so it adds up. It should be cheaper and still report exactly the same lines.

Right now ChangesSince builds a fresh MachineState named after on every call, fills it with CaptureRegisters, and diffs it against before. Large states cost a fresh allocation each time. The compare lambda takes a std::string name, so every literal such as "bank select 0x3CD" becomes a temporary string on each call. The sequencer loop from index 5 also builds "SR" plus a hex suffix for every register before compare checks whether anything changed. Almost always nothing has, so nearly all of that work is wasted.

I'll make after a function-local static so its storage is reused across calls. This assumes CaptureRegisters overwrites every field the function reads, since stale values from an earlier machine would now survive; that needs a look. It also makes the function non-reentrant, which is fine only if it is never called from two threads at once, and that is probably true here. compare will take a const char* and build the string only when the bytes differ. The sequencer loop will skip equal registers before building a name. A test should confirm the output lines are unchanged, including the limit and calls across machines of different profiles.